In the benchmark file, three benchmarks each build an all-orange "sbix" test face for "Game Font A" by hand. BM_LargeColourGlyphFrames, BM_ManyOutlinedColourGlyphFrames and the setup behind manyColourGlyphs repeat the same five or six field assignments. Only the character set, the strike's ppem and the image side differ between them. Because of this, a change to the shared design, such as its colour or whether outlines are included, has to be made three times and could fall out of step. The benchmarks should describe the face once and state only what differs, with no change to what is measured.

Right now each of the three benchmarks sets up a TestFaceDesign the same way. It names the family "Game Font A", sets strikes to TestFaceDesign::Strikes::Sbix, and gives a single-entry strikeSizes, a strikeSide, a strikeColour of 0xFFFF8000u, and outlines = false. BM_LargeColourGlyphFrames uses a strike of 1 with 64-pixel images over the Latin letters and digits. BM_ManyOutlinedColourGlyphFrames uses the same 1 and 64 but starts with no characters and appends 1166 code points from 0x4E00. manyColourGlyphs appends the same run but uses a strike of 109 and a side of 128. Apart from the characters, the strike and the side, all three designs are the same.

I plan to add one local helper above the benchmarks. It takes the characters, the strike and the side, and returns the finished design. The characters go in as a std::u32string taken by value and moved into the designated initializer. A plain struct copy seemed like the other option the code suggests, for example building one design and changing its fields in each benchmark. I prefer a function with these three parameters because it shows exactly what differs at each call site, and it keeps the fields set to the same values as before, so the output cannot change.

The two CJK benchmarks build their character list in a loop that also fills characters or m.text. So they call the helper with an empty string and keep appending to design.characters, which means the design has to stay non-const there. BM_LargeColourGlyphFrames can pass its literal and hold the result as const. The strike and side values have to carry over exactly: 1 and 64 for the first two benchmarks, 109 and 128 for manyColourGlyphs. If I swapped them, both the strike selection and the memory counters would change. The colour stays 0xFFFF8000u in every case.

No other code in this file needs to change. The face is still written with TestFace(design), and m.family still reads design.family, which the helper sets to "Game Font A". The font tests elsewhere do the same kind of tidy-up through their own strikesOf helper and a kOrange constant, but that belongs to the test file and I don't need it here. The helper's comment should say what the face is: orange squares in one sbix strike of the given ppem, with images of the given side.

There is no test to add, since these are benchmarks. The check is that they build and run, and that they report the same counters as before, such as kept_mb. That would confirm the faces are built byte-for-byte the same. If the counters differ, that almost certainly means a wrong strike or side argument.